The map view can frame edge faults in red, but it has no way to show fields that break the chosen mirror symmetry. The statistics dock can already find those fields, and users want to see them framed on the map in their own colour. The frames belong on screen only and must never appear in the exported map image.

The view header today declares setKantenFehler and keeps a single list, m_kantenFehler, whose fields are framed in red on screen. Symmetry faults are a second, independent list. They come from the statistics dock when its "show" checkbox is on. So I give the view a parallel setter, setSpiegelFehler, and a member m_spiegelFehler. I could merge both into one list with a kind attached, but the two sources set and clear their lists separately, and each setter should skip the redraw when its own list is unchanged. Two lists keep that simple. In the paint handler, the red-frame routine becomes a general one that takes the kind, and it is called once per list, with magenta for symmetry faults. A field that is in both lists gets both frames.

The test should set one field through either setter and check a few things. The colour near the field's left edge must be red for an edge fault and magenta for a symmetry fault, and not the other colour. KartenBild must stay identical, so the frames never reach the exported image. Clearing the list must restore the plain screen image.